When another program holds the preferences lock for good, opening the preferences dialog stalls noticeably, because each of its many writes waits again after the first one gave up. The window should keep answering quickly: the changes are kept, and the failure was already reported.

Today a write in LockWait tries 300 times, 5 ms apart, which is about a second and a half. That long wait is deliberate, because a write must outlast the few milliseconds another window holds the lock. Once a write has given up, the following writes each try retriesInARun = 20 times, a tenth of a second each. Opening the preferences makes about a dozen writes, so a lock held for good by a backup or a stopped instance costs over a second of stall every time the dialog opens. That is the cost of waiting that cannot succeed. I lower retriesInARun to 4, so each of those writes waits 20 ms. That still gives a quick chance to notice the lock coming free without freezing the window. I leave retries alone, since the first write's long wait is what covers another window's brief hold.

I also rewrite the comment to give the new figure and say why a short wait is enough: the change is kept and the failure was said already. The tests that restore the default with PreferenceManager::setLockWait(300, 20, {}) must restore 4 instead, or later tests run with the old value. The test with a lock held for ever elsewhere should still pin down that the dialog answers and that the written values survive.